In text mode the receive box keeps everything it receives as decoded UTF-16, so a long capture takes about twice the memory of the bytes that came in. The box should keep the received CP932 bytes as they are and decode them only where text is shown, copied or searched. The copy limit should then count the same positions the box uses.

Today ReceiveView gets text through appendText, and the store keeps it in a char16_t buffer next to the raw bytes used for hex mode. I'm switching the store to keep CP932 bytes in text mode, with positions counting bytes, so a double-byte character takes two positions. The view needs an appendCp932 entry point so the channel can pass along the bytes of whole characters without decoding them first. appendText stays for callers that already hold a QString; it encodes before storing. I'm not keeping a decoded copy, because that brings back the memory cost this is meant to remove.

Because positions now count store bytes, anchor, cursor and the copy limit all change units. The comment on setCopyLimit has to say "positions of the store", and the 64 Mi note "64 MiB of the box", not characters. Tests should check that a selection boundary inside a double-byte character snaps back to that character's start. They should also check that copy enforces the limit in positions, and that a lead byte at the end of one read waits for the next read instead of being stored.